The FIFO refusal is tested in two places. The document-open test builds its own FIFO with POSIX `mkfifo`, which pulls in `sys/stat.h` and adds special cases to an otherwise uniform table. The startup test is also more roundabout than it needs to be: it splits the kind prefix off the name in a wordy way and checks the time by hand. The tests should cover FIFOs once, in the startup test, and be simpler to read.

In `documentGivesOnlyItsStationFile` the kind is found by testing for a colon and then taking section 0. Asking for the second-to-last section says the same thing more directly. For names like "fifo:x" or "link:x" it gives the prefix. For a name with no colon it probably gives an empty string, as before. It only differs from the old code when a name holds two or more colons, and none of the rows should. The one-second guard against blocking on a FIFO is now an elapsed-time check with a hand-built message. A `QDeadlineTimer` of 1000 ms checked with `hasExpired()` states the limit up front. I give up the printed elapsed value on failure, which is acceptable for a pass/fail bound. I still need to check that `QDeadlineTimer` is reachable through the existing includes once `QElapsedTimer` goes.

The startup test already creates FIFOs and links to them. So I drop the "FIFO" row from `openTakesOnlyRealDocuments_data` and remove all its plumbing: the `fifo` flag, the `mkfifo` call, the section-splitting of the path, the `!fifo` guards around the before/after byte comparison, and the `sys/stat.h` include. The path then becomes simply `documents() + name`. The remaining rows, including "cancelled" with an empty name, must behave exactly as before. The startup test must still fail if opening a FIFO takes a second or more.